Downloading a pulse train whose sections are extremely long, or repeated many times, makes the segmenter try to build sample buffers far larger than any waveform can hold. The sizes come straight from the compiled links, so the program can run out of memory or work from overflowed counts instead of failing cleanly. I want a hard ceiling on the total samples the segment files may contain. When a train needs more, nothing further should be written, the download should be refused, and the user should get a clear message naming the limit.

Right now `TrainSegmenter` trusts every length it is handed. `writeSegment` reserves `len * 2` bytes and fills a block for the stretch, possibly `times` over in single-segment mode. `flatSegment` reserves `length * 2` for each new flat run. `BuildPerSection` reads every segment file back into one string and then, when `compiled_.copies > 1`, builds `repeated(content, copies)`. Nothing bounds the sum of these. A train with enormous intervals or repeat counts will ask for a gigantic allocation, and the products can overflow `long long` before anything is allocated.

The cap I want is the one waveforms already obey, `kMaxWavePoints` from the wave formats header. I'll keep a running `budget_` of samples still allowed, starting at that value. Every place that is about to produce sample data draws from it through a small `take(samples, times)` helper. The check has to be overflow-proof, so I compare `times > budget_ / samples` rather than multiplying first. Negative inputs count as over budget. Once the budget is exceeded, a sticky `tooLong` flag stays set, so later calls fail at once and nothing more is written. I prefer this to a single up-front estimate from the links. The segmenter's real output depends on mode, on reuse of flat segments, and on how sequenced mode splits stretches by `wlIncrement`, so only charging at the point of writing gives the true total.

I need to get the charging right at each site. `writeSegment` charges `max(len, 0)` times `max(times, 1)` and returns an empty path if refused. `flatSegment` charges only on a cache miss, because a reused flat segment adds no new samples. For copies in per-section mode, the content already counts once, so I charge `content.size() / 2` samples for `copies - 1` more before calling `repeated`. On refusal it returns 4 without repeating. `BuildSequenced` checks `tooLong` after each section's stretches and returns 0 instead of going on to repetition handling. `BuildPerSection` takes the same early exit as section-per-segment mode when the flag is set, which skips the read-back and concatenation. Probably `BuildContinuous` needs a look too, since it computes `copies` from `minWavelength / n`.

The caller has to react as well. In `DownloadTrain`, if `segmenter.tooLong` is set after building, I clear `steps` so `built` ends up false, and tell the user the train needs more than `kMaxWavePoints` samples and cannot be built. That yields `kDownloadImpossible` instead of a half-written sequence. The compiler's rounding needs the same care, so `Nearest` saturates through a clamped conversion for out-of-range doubles, and `automaticClock` uses it rather than a raw cast. The header gains the public `tooLong` flag and the private `take`/`budget_`.

For edge cases, a zero-length stretch costs nothing and must not divide by zero, which the `samples > 0` guard covers. A `times` of -1 or 0 from the repeat logic is clamped to 1 in `writeSegment`. A budget that lands exactly on zero still accepts zero-sample requests.

While editing I'm also splitting the one-line `if` bodies onto their own lines to match the surrounding style. That has no behavioural effect. Tests should pin down that a train whose segments exceed `kMaxWavePoints` sets `tooLong` and leaves no steps. They should check that a train just under the limit still builds normally, and that huge repeat or copy counts are refused without overflow or allocation. A reused flat segment should not use up budget a second time.